Unplugging the simulated board's serial adapter closes both ends of its pseudo-terminal, which frees the device number at once. The system can then give the same /dev/pts name to another pseudo-terminal while the comN link, or a program still retrying, points at it. An unplug should look like a hang-up with the device gone, and the old name should not be reused while something may still name it.

Today PtyPort::close() closes m_slave and m_master together. Closing the master gives the hang-up and removes the device file. Once the slave descriptor is also gone, nothing holds the pseudo-terminal, so its number is free. A later open() here, or another pseudo-terminal elsewhere (a parallel test, for instance), can take the same name. Then the stale comN link quietly points at the wrong line. I want close() to close only the master and keep the old slave descriptor in a new m_unpluggedSlave. That slot is released on the next close() that has a live slave, and in the destructor.

I considered never closing the slave until destruction. That would pile up descriptors across repeated plug and unplug, so I keep only the most recent one. The m_slave >= 0 guard means calling close() twice does not throw away the held descriptor. The destructor must also close m_unpluggedSlave.

The test helper BoardLine has the same flaw. Its unplug() becomes just closeMaster(), and its destructor closes the slave. A test should check two things. After an unplug, the program sees a hang-up and the device path no longer exists. A fresh pseudo-terminal opened meanwhile does not get the old name.